The code that assembles a device session is written out three times: in the main window's device port, in the command-line tool's mouse access, and in the session test fixture. Each place creates the backend, device table, link, notifier, discovery and session on its own. Each also handles teardown by hand: the session goes first, the discovery thread is cleared, then the rest in reverse order. The copies can drift apart and get the shutdown order wrong. The wanted outcome is one shared owner for that stack, with the same build and teardown order everywhere. The tests should run against exactly what the application runs.

Today the session test fixture holds six unique_ptrs: backend_, table_, link_, notifier_, discovery_ and session_. MakeSession creates the backend with CreateDeviceBackend, then the table and a CUSBDriver pointing at it, then the notifier. Next it creates the DeviceDiscovery over the backend's Hid(), sets probeWait to 400 ms, and finally builds the DeviceSession from all of them. DropSession reverses this by hand. It resets the session, calls ClearThread on discovery if one exists, and then resets discovery, notifier, link, table and backend in that order. The live port carries the same sequence, with a comment warning that threads must be joined before their objects go, and the CLI holds its own copy. Each copy has to get that order right, which is the real hazard.

I am moving all of this into a DeviceStack that owns the backend and builds the table, link, notifier and discovery. It exposes accessors for each: Backend(), Table(), Link(), Notifier(), Discovery(), Session() and Editor(). It also has OpenSession() to create the session, so that callers can adjust discovery timing before the session exists, and Close() to tear down in the right order. I considered keeping the separate members and only sharing a teardown helper. That would still leave three copies of construction, and the fixture would still build its objects differently from the live port. The test fixture should go through the same path as the application. For that reason it holds a single unique_ptr<DeviceStack>.

In the fixture, the probe timing must be set through stack_->Discovery() before OpenSession() is called. The old code set it before creating the session, and the tuning needs to apply before anything probes. Connect and Settle should go through Dev() instead of session_, since the header now defines Dev() as stack_->Session(). DropSession becomes stack_.reset(). That depends on DeviceStack's destructor clearing the discovery thread and destroying the parts in the right order, which I need to make sure it does. Resetting an empty stack_ is harmless, so the old null check on discovery_ has no equivalent to preserve. The header also gains Editor() from the stack. The live port keeps raw session_ and editor_ pointers into the stack and calls Close() before saving the backend state. The CLI forwards its accessors to the stack.

The existing session tests should pass unchanged: connecting, reading the profile, settling, and repeated MakeSession/DropSession cycles. Those cycles check that teardown joins the threads without crashing or hanging, particularly under sanitizer builds.